The --preset option of the master command no longer works with what the plug-in saves. It insists on a state of exactly 220 bytes, but since the editor gained its A/B settings slots the plug-in writes a slots block after those bytes. Newer presets are therefore refused, and there is no way to master with slot B. A .vstpreset made by some other plug-in is read as if its bytes were ZARN's values. The report also names only the preset file. I want current presets accepted, a choice of slot with `--slot B`, foreign presets refused, and the report to list the settings the preset brought.

Right now ApplyPresetFile reads the file. If it starts with the VST3 magic, it takes the component state from the "Comp" entry of the chunk list; otherwise it treats the whole file as the state. It then refuses anything that isn't kStateBytes, a hard-coded 220, and hands the bytes to UnserializeParams on a plug-in built from the current values. That duplicates the plug-in's restore logic rather than calling it, so the plug-in's newer format, the A/B slots block after the values and bypass word, gets refused outright.

I could parse the slots block here myself. But that would be a second copy of the plug-in's rules about clamping, what counts as a damaged block, and which slot is live, and it would drift. I'd rather construct a ZARN and call its own IComponent::setState through a byte stream. Whatever the plug-in refuses is then refused here too, and the values are what a real restore leaves. The IBStream class private to the plug-in host does exactly this job, so I'll move it out as a shared ByteStream and have the host use it too. I'll also derive kStateBytes from 8 * kNumParams plus the bypass word size instead of writing 220.

After the restore, the parameters are the live slot, and restored.Slots() holds the other one. To know whether the plug-in actually took a block, I'll ask page_slots::ReadBlock about the bytes after kStateBytes, because the plug-in ignores a damaged block as a whole. If a block was taken and its active slot isn't the wanted one, I copy `other` over the values. The result goes through PluginWith once more. That gives the final values and NonDefaultSettings for the summary, which the report needs. So the function now returns a PresetSummary (path, slot, settings) and takes a PresetSlot. The header, the CLI option and report.json's presetSlot and presetSettings fields change with it, and docs/json.md needs to explain the new keys.

For foreign presets, the .vstpreset header carries 32 hex digits of class ID at offset 8, right before the list offset. I'll compare them case-insensitively with zarn_class::ClassId().ToString(). In the refusal I'll echo the named class only if it's all hex digits, so junk bytes never end up in the message. While in that code I noticed the "Comp" bounds check adds offset and size as int64 before casting. A huge size could overflow that sum, so I'll check offset against the file size first and then compare size against what remains.

The edge cases need specific messages. A state shorter than kStateBytes makes setState fail, and the message should say it's cut short and give the minimum size. Other setState failures get a plain refusal. Asking for slot B when no block was taken is an error, not a silent fallback to A. The message should say whether the state is exactly kStateBytes, meaning it was saved before slots existed, or longer with a block the plug-in ignored because it's cut short, damaged or from another version. Slot A from an old 220-byte state must still work as before.

Tests should save a real two-slot state from the plug-in: Loud 40 % in A, Release 200 ms and Character 3 in B. Mastering it with `--slot B`, report.json should show slot "B" and exactly Release then Character, with values and units, and the HTML should say "two-slots.state, slot B". I also want tests for a .vstpreset naming another class, a short state, and slot B requested from a 220-byte state, each checking its message.